Graceful shutdown can hang indefinitely. Sessions waiting on a database that never responds stay open after the shutdown deadline, even though the deadline aborts them. The process should exit within a bounded time after the deadline no matter what outstanding requests are doing.

Right now poll_shutdown re-arms itself every 20 milliseconds. Once steady_clock passes shutdown_deadline_, it copies state_.sessions and calls abort() on each one. That covers peers that never answer the close. A session whose request is still waiting on the database probably does not finish on abort, though, and poll_shutdown keeps polling as long as such sessions remain. The deadline therefore bounds nothing in that case. I want a hard backstop: if we are still polling five seconds past the deadline, call ioc_.stop() and return without re-arming the timer. Those sessions then go down with the loop.

I read the clock once into `now` so that both checks use the same instant. The abort pass still runs on every poll after the deadline, which gives aborts a grace period to take effect before the loop stops. Something still needs a look: whatever runs after ioc_.run() returns must tolerate leftover sessions. A test should pin down that the server exits shortly after deadline plus five seconds while a database call hangs.